The import step of the new-LAS wizard handles file names carelessly. Paths typed or picked in the source-file field go through ad-hoc string conversions, which probably mangle names that are not plain UTF-8. A source file that exists can then look missing, or its preview stays empty. Error messages about a file that cannot be opened, or an imports folder that cannot be written, echo a raw decoded path. That path can come out garbled or hard to read. The wizard should find, preview and report files the same way the rest of the application now does, so that any name on disk works and appears legibly.

Today the wizard's import file treats paths as text in some places and as raw bytes in others. EditSourceFileNameChange takes the field's text through toStdString, turns it back into a QString, asks QFileInfo whether it is a file, and then hands the same std::string to ReadTextFileLines. ImportFromText reports a CannotOpen result with QString::fromStdString(sourceFile_). ButtonSaveImportClick passes QString::fromStdString(services_.ImportsDir) to WriteFailureText. Button1Click builds the dialog's starting folder from QFileInfo::absolutePath. None of this agrees with how the filesystem encodes names, so a name outside UTF-8 does not round-trip reliably.

The project now has a shared set of helpers in platform/FileNames. There is FileNameFromBytes and FileNameToBytes for crossing the std::string boundary, KindOfPath with a PathKind result, FolderOfFile, and ShownFileName for display. The other wizard source, the main form's session code and FileErrors have moved onto them. ValidateSourceFile, for example, now stores sourceFile_ through FileNameToBytes. This file should do the same so that both halves of the wizard match. I could keep QFileInfo here, since it still works for simple names. But mixing the two approaches is what lets a name checked one way be opened another way, so I am replacing the conversions rather than adding a local fix.

Concretely, I will do four things. I check the source path with KindOfPath(name) != PathKind::File and read it with FileNameToBytes(name). I take the dialog directory from FolderOfFile. The file name itself is harmless, so it stays QFileInfo(current).fileName(). For the open error, sourceFile_ is already bytes, so I decode it with FileNameFromBytes and wrap it in ShownFileName. For the imports folder I only decode. WriteFailureText now applies ShownFileName itself, so wrapping it here would format the name twice.

Some edge cases need care. An empty field should still clear the preview and not be treated as a file. A path that names a folder or a special file should also clear the preview. A test should pin down that a source file whose name holds bytes that are not valid UTF-8 is accepted, previewed, and named legibly in the CannotOpen message.